The `engines` command lists each user-defined engine with a location, given as the engines file's name followed by the line number. It builds that name itself from the path, separately from the catalogue that read the file. The location should name the file exactly as the engine file's error messages do, so that the listing and the diagnostics always agree and the conversion lives in one place.

Right now RunEngines holds the std::filesystem::path from platform::EnginesFile() and passes it to EngineCatalogue::FromFile. For each entry with a user engine it prints PathText(file), which is a local helper that turns the path's u8string into a std::string. ReadUserEngines does the same u8string conversion to build the name it puts in its errors. So there are two copies of one rule. If either copy changes, the `engines` listing and the error messages would name the file differently.

I'll have the parsed result carry its own name. UserEngines gets a file string, set in ParseUserEngines from its file argument and in ReadUserEngines from the converted name. The catalogue exposes it through File(). With that in place the command can print catalogue.File() plus ":" and the line, and both PathText and the <filesystem> include go away. The File() comment says it is empty without a file. That probably doesn't matter here, because entry.user is presumably non-null only when a file supplied it, but I still need to check how the catalogue fills user_.

A test should pin down that an `engines` line for a user engine shows the same file name that an error about that file shows. Built-in entries should still read "built-in".